When the equalizer window is closed by the window system, for example with Alt+F4, the player keeps treating it as open. The level feed keeps running, and the Eq button does not reopen it properly. Closing this way should take the window down just as the Eq command does. The window should be freed, the feed should stop, and the next Eq should open a fresh window.

Today TEqForm handles only showEvent and has no closeEvent. A close from the window system just hides the form. FOwner->EqForm still points at it, and the owner's Chain.Connector still holds the form's level targets and stays enabled. The window has no close button of its own, so this path was probably never handled. I want closing to do what "Eq" does when it takes the window down, minus the slide animation. That means: accept the event, clear FOwner->EqForm (only if it still points at this form), set both connector levels to null, disable the connector, and deleteLater the form.

Deferring the delete avoids destroying the object inside its own event handler. The owner check protects against a form the player has already forgotten. The header needs the override and a short comment. The test should check that close() returns true, that EqForm is cleared, that both levels are null and the connector is disabled, that the form is gone after deferred deletion, and that EqBtnClick opens a new form.